The meetings list page is slow to render, and it gets worse as the number of meetings grows. The page context holds every meeting twice: once in listing order and once as a reversed, display-formatted copy. The whole context is then converted for the template engine a second time just to fill in the outer layout. The single-meeting page renders through the same layout and pays the same extra cost. I want both pages to render noticeably faster. They should look exactly the same: newest meetings first, the same count, and the same title and user in the layout.

Today `meetings_page_context` builds `ctx["rows"]` by walking `ctx["meetings"]` backwards. It copies each row and passes its "date", "time" and "category" through `shown`, so every meeting is in the context twice. The routes then call `app.templates().page(...)`. That converts the full page context for the engine once for the page template and again for "base.html", which in practice only needs the title and the user. For a long list, that second conversion and the duplicated rows are where the time goes.

I'll add a small local helper. It renders the named page with its full context, then renders "base.html" with a tiny object holding only "title", "user" and the rendered "content". If the context has no "title", it falls back to an empty string, and if there is no "user", it uses null. Both `/meetings` and `/meetings/{folder_id}` will use it. I'd rather not change `page` itself, because other callers may rely on the layout seeing the whole context. For the list, I'll drop "rows" and reverse `ctx["meetings"]` in place, since the listing is by folder name and so in ascending date order. "meeting_count" and "has_meetings" are computed after the reverse, and neither depends on order.

Other things need to change too. "meetings.html" has to iterate "meetings" instead of "rows", and it has to handle blank date, time and category values itself, which `shown` used to do. I also need to check whether "base.html" reads any context key besides "title" and "user", and whether anything else reads `meetings` from this context expecting ascending order. Tests should pin down that the list comes out newest first, that the count stays the same, that blank fields display as before, and that the layout still shows the title and user on both pages.